When the program starts with standard output closed, commands whose result is what they print (show, info, diff, export to "-" or /dev/stdout, anything with --json) run as usual and their result silently disappears. Such commands should refuse at once, before doing anything, with a write failure that explains that standard output is closed. Commands that write a file should still write it.

Today main calls EnsureStandardStreams, which opens /dev/null on any of descriptors 0 to 2 that is not open and reports nothing back. A closed standard output therefore turns into /dev/null, every write succeeds, and show, info or diff exit 0 having printed into nothing. That is why the earlier test about standard output that never arrives could not catch this case. My plan is for EnsureStandardStreams to return which streams were closed, for main to set a new standard_output_closed field on CliEnvironment, and for RunCli to check it right after parsing. I would rather refuse before running than detect the loss at the first write. Once /dev/null is in place no write ever fails, and a command like export --json to a file would create a.csv before it ever emitted its JSON.

Which commands to refuse comes from a prints_data column in kCommands (info, ports, show, diff, backups). It also covers help, version, --json, DataOnStandardOutput, and a dry-run download. The refusal uses the Reporter on err with kWriteFailed and a detail naming /dev/stdout, EBADF's text and "(standard output is closed)". The test should pin exit 74, that exact message, that a.csv is not created, and that a plain export to b.csv still succeeds.